Listing a gallery page freezes the window until every thumbnail on it has been decoded, so one slow or very large file can stall the whole program. Pages should appear at once. Each slot should show the placeholder until its picture is ready, and the window should stay responsive meanwhile.

Today FileList calls ListPage with the cache, and the cache decodes each missing thumbnail right away on the user-interface thread. ShowListing then fills every slot in one loop. A file that takes long to read therefore blocks the event loop for the whole listing. My plan is to list the page without decoding. Slots marked Pending get the placeholder, and I ask a ThumbnailLoader to decode those on a worker thread. DecodeThumbnail is a free, reentrant function, so it can run there, while the cache stays on the user-interface thread. Results come back through the Ready signal. ThumbnailReady keeps each one through Cache.Put, whether or not its page is still shown, and puts it only into slots whose SlotFiles still hold that path.

To do this I split ShowSlot out of ShowListing. Before requesting a new page I call CancelWaiting, so the page being shown goes first. Requests that never started are simply asked for again when their page comes back. The handler also has to ignore results that arrive after the sheets are gone, or that carry a kind outside the valid range. The test should hold one decode back, check that timers keep ticking, move to page 2, and then check that the late picture lands in the cache but not in the wrong slot.